The scan's tests leave several behaviours unpinned. Nothing checks that a file reached through a symlink in one root is still listed under its own root and keeps that folder's protection flags. Nothing checks what happens when files are deleted, cut or grown after listing. Similar-names is never tried on names that are not UTF-8. Pause is only tested in a few spots. A stopped scan is not checked for leaving the file searcher reusable, and the error text is never checked. I want tests for all of these, and the per-file read-failure helper shared with the other scan tests.

This test file already checks that a file reached twice under one root is listed once. It never checks the case where a symlink inside one root points into another root. There, the file must be grouped under the root whose folder holds it. It must also stay covered by that folder's flags, ffbExcludeFromAutoCheck in particular. Otherwise a file the user protected could end up auto-checked just because a link elsewhere leads to it. I'll build r/link pointing at out, add both r/ and out/deep/ with the flag on the second, and expect the group r/x.bin, out/deep/y.bin plus IsInFlaggedFolder on y.bin.

The file also defines its own TFailingReads, which fails the open of one path or the reads of another path from an offset on. The other scan test files use testing_support::TWatchedCalls. The pause test needs a read hook and a running count of bytes read, so it is cleaner to have one watcher that does everything. That watcher probably has to take over the failure fields, named FailOpenOf, FailReadOf and FailReadFrom, and also gain BeforeRead and TotalReadBytes. I'll move the two equal-files failure tests onto it and check the watcher's side still needs those fields.

For equal files, a file may change between listing and hashing. I'll run the scan with a gate callback and apply the change at one of two moments. The first is fsIdle with all three files listed, when nothing is hashed yet. The second is fsPreprocessing with Progress at 3, when the first chunks are hashed. There are three kinds of change:
- Deleting x3 must leave the group x1, x2.
- Truncating x1 and x2 alike inside their last chunk must yield no group at all. Their stored size no longer matches, so the two cut files must not be paired with each other.
- Appending to x1 must leave x2, x3.

Each case also asserts that the change actually fired, so that a missed moment cannot pass silently.

Similar names gets three cases with Latin-1 bytes that are not valid UTF-8. Two different names must not match at 95 or at 100, and two equal byte names in different folders must group at 100. The expected measure counts are 1, 0 and 0. This pins down that the comparison works on bytes and does not collapse invalid sequences into one replacement form.

The pause test is the largest. It covers every method in listing, preprocessing and comparing, with resume, stop or destroy as the end, which makes 36 cases. Pause is given at the first gate or first read in the target state. While suspended, State, Progress, FileCount and the read total must not move, and no gate or read may happen at all. For equal files, the bytes read after Pause may not exceed (ProcessorCount()+1) HashReadSize pieces. The exception is the similar-files comparing phase, because comparisons already handed to its pool run to their end. Resume must give the same groups as an unpaused run, and every end must fire the callback exactly once. A 20-second deadline stops the loop instead of hanging it.

Last come the end-of-scan checks. A failing scan reports "failure inside the scan" through ErrorText, and a finished or stopped scan reports an empty text. A scan stopped while listing must reset the searcher: Abort false, AbortSignal null, no handlers and no filter. That matches what TSearcherHandlers now resets. ScanAborted itself stays set, yet a later Execute on the same searcher must still find both files.